The class that keeps the audio FIFO level steady has the fitting of a straight line through the device's read counts built right into it. That covers the line's position and slope, how outliers in a row are treated, how a step is detected over two windows of regular pushes, and how the line is reseated after an interruption. Mixed in with the ratio steering, this is hard to follow and cannot be tested alone. I want the line-following to sit on its own so it can be tested directly, while the rate matching behaves exactly as it does now.

At present this class keeps all the state of the read-count line in its own fields. It has readPosition_, readRate_, positionBlocks_ and rateBlocks_. It counts misses with outliersInARow_ and firstOutlierMiss_. For step detection it keeps an array of 2 * StepWindow RegularRead records, plus stepPeak_, stepPeakAt_ and stepsTaken_. The private methods FollowDevice, TakeAStep, LoseLine and SeatLine work on these fields, and the resampler steering and target settling sit right beside them. The line has its own meaning: a straight fit through the device's read count at each push, which follows the device afresh after every interruption. So it is a natural unit, but right now it cannot be used without the whole backend object.

I plan to move all of that into a ReadCountLine class in its own header under audio, and hold one instance as line_. The four line methods and their fields leave this class, and so does the <array> include. The field comment stays and adds that the line starts over after each interruption. regularPush_ and irregularPushes_ stay here, because whether a push was regular depends on push timing, which this class measures. Probably they get passed into the line on each push. interruptionsSeen_ and followingDevice_ also stay, since they track device state beyond the line. I will expose MaxCorrection = 0.01 publicly, the limit on how far the ratio may move from 1. That way the line, or the tests, can refer to the same bound instead of repeating the literal. I will also declare a static Now() that gives the current time in nanoseconds on the clock in use. This puts timestamps in one place, which matters now that the line's inputs come from ReadStamp Nanoseconds.

I could have grouped the fields into a plain nested struct and left the methods here. That would tidy the header but would not make the logic testable. A class of its own gives the line an interface to test against. In the source file, the calls to FollowDevice and the rest, plus every read of readPosition_, readRate_ and the block counts in Steer, FillError and NoteReadFill, must switch to line_'s accessors. The rebuilt line has to take its push index and regular flag from the caller. The step windows must still cover only regular pushes since the line was seated.

The tests should drive the line with synthetic reads. A steady rate should give the matching slope. A single far miss should be ignored, and a run of misses should drop the line. A step after the windows fill should be taken once. Reseating after an interruption should reset the counts. The ratio as a whole should still never move further than MaxCorrection from 1.